The runner tests' child helper program cannot report its own process id. Tests therefore have no reliable way to tell which process the runner started. That makes it hard to check that the runner really ends or waits for that process. The helper should be able to write its process id to a file the test chooses.

The helper walks its arguments in order and treats each one as a step. The steps are --lines N, --stderr TEXT, --sleep MS, --abort and --exit CODE. Each step takes its value from the next argument, or "0" if there is none. None of the steps reveals the child's identity, so a test only sees output and exit codes. To check process handling, for example that an aborted or stopped run leaves no process behind, the test needs the pid. A file path passed as an argument is the simplest channel. It keeps standard output free for the --lines checks, and the test can read the file after the step runs.

I'll add a step that opens the given path for writing and prints getpid() followed by a newline. That needs unistd.h. If the file can't be opened, it silently does nothing. Like the other steps, it must skip its value with ++i. Putting it first in the argument list records the pid before any sleep or abort. The header comment documents the step, and a test should read the file and confirm the pid matches the runner's child.